When Bayer mode is on, the first frame that arrives on a channel makes the colour picture allocate its memory during the hand-over. That stalls the user-interface thread long enough for other channels to lose frames. The colour picture should already have the surfaces' size and its memory before the first frame. This must also hold when a channel reopens on a camera of another size.

Today SetBayerMode picks entry 5 as BayerImage_ and hands it to the converter as the result image, but leaves it unshaped. The first conversion, inside FrameArrived's hand-over, is what sizes it to 24-bit and creates its memory. The comment I'll leave says that is 4 MB at 1280 x 1024 and costs 15 to 20 ms on the UI thread. I want a public PrepareBayerImage that does this work ahead of time. It reads entry 0's width and absolute height and sets IF_RGB24, width and height only where they differ. Then it writes zeros over biSizeImage, so the section's pages are committed now and not lazily on the first write. It does nothing without Bayer mode, without surfaces, when the first surface is empty, or when that surface is the Bayer image itself.

I call it at the end of the Bayer branch of SetBayerMode. That alone misses the case where the mode stays the same and the channel is reopened on a camera of a different size. So TFormMain::kelMultiCamNeedImage calls it too, after shaping the child. The test shapes all surfaces to 37 by 11 and enables mode 1. It expects the colour picture at 37 wide, 11 high in absolute terms, 24 bits, with non-null Bits. After one frame arrives, the control should show the colour picture and Bits should be unchanged. Reshaping the surfaces to 20 by 6 and calling PrepareBayerImage again must resize the picture.